The chunk benchmark measures only the sample-by-sample reference, the SSE2 vector engine and the AVX2 vector engine. The engine is gaining an AVX-512 path, and nothing shows yet what it buys. We want the benchmark to also time that path, across the same grid of channel counts, rates, chunk sizes and option settings. It should report it under its own label. On processors without AVX-512 it should skip cleanly, as the AVX2 case already does.

Right now engineChunk reads the engine kind from the fifth argument. Kind 0 is the reference, kind 1 forces the vector engine onto SSE2, and kind 2 asks for AVX2. When usePath refuses AVX2, the benchmark calls SkipWithError and returns. The label comes from a three-entry kinds array indexed by the engine kind. The ArgsProduct lists engine values 0, 1 and 2. So an AVX-512 kernel, once the engine has one, would never be timed.

TubeEngine::SimdPath is getting an avx512 value, and supports() will check for avx2, avx512f and avx512dq. I'll add engine kind 3. It gets its own usePath(SimdPath::avx512) check and its own skip message, "no AVX-512 on this processor". The label gains an "avx512" entry. The product grows to {0, 1, 2, 3}.

I'm keeping the kinds one-to-one with paths rather than reusing kind 2 as "widest available". The constructor will now default to the widest path, but an explicit kind keeps each row comparable across machines. The kinds array has to grow in step with the argument list, or kind 3 would index past its end. The early return after the skip matters: without it the loop would run on whatever path the constructor picked, and the row would be mislabelled.

The test-side path list and pathName also need avx512 so the equivalence tests cover the new kernel. On an AVX-512 machine, the bench rows should show the "avx512" label. Elsewhere they should show the skip message.